The smallest-text estimate for the network diagram assumes every time in the circles is drawn at the size six characters are fitted to. That is wrong when the longest number on the chart is shorter or longer. Sheet planning and standalone export scale pages for readability from this figure. They need the actual size the circle times end up drawn at, worked out without a font system.

At present networkSmallestText returns a fixed figure, floor(0.36 × radius) × 0.75, on the assumption that the circle times are drawn at the size six characters fit. In reality, circleTexts shrinks each earliest and latest time until it fits inside the chord of the circle at its depth. So the true smallest size depends on the schedule's numbers. Short times stay large and long times shrink further. The readable scale in networkPlans, and in export, is therefore probably wrong in both directions. To fix this, the function needs the ScheduleResults. I will replay the fitting loop using labelWidth, starting at floor(0.36r), stepping down one pixel at a time to no lower than 2, and stopping when the width fits the half-chord less 2.5. I will take the minimum over every event's earliest and latest times, capped by labelFont.

Calling a real QFontMetrics would tie page planning to a font system, so I mirror the circleTexts geometry from the face's advances instead. The constants must stay in step with circleTexts, which still needs checking. Every caller changes to pass the results: reticolo::smallestText, runDiagram and networkPlans. The header comment changes as well. A test should pin down that longer times yield a smaller value, and that a layout with no events returns labelFont.